Regex checks across the blueprint code are written in several different ways. Some call a pattern's search method directly with a per-file "search" key and test the result against None. Others use a local search_hits helper, or call findall by a method key. Each file also pulls in pattern types through its own local header. I want one shared way to ask "does this pattern match" and "find all matches", so call sites read the same everywhere and the duplicated keys and helpers can go.

The currency-intent file includes a local compiled_patterns.hpp and opens the recognisers namespace to get LoadedPattern for its dual-currency phrase table. asks_for_dual_view then calls vx::call_method(phrase.get(), k_search, text) and treats a non-None result as a hit. The same idiom is repeated in names_time_grain. There is also a fields::search_hits wrapper, a k_search key declared in more than one place, and findall calls spelled through word::findall. Because every file writes its own version, small drifts creep in, such as a copied key or a forgotten negation. I plan to rely on vx::LoadedPattern, vx::found and vx::findall, which the vx layer is probably gaining alongside this. I would rather use those than promote search_hits, because the fields namespace is the wrong home for a regex primitive.

In this file that means qualifying LoadedPattern with vx::, dropping the local include and the using-directive, and turning the search-is-not-None test into vx::found. currency_intent_patterns still touches each phrase so the table compiles at load. Elsewhere, k_search, k_finditer, k_start and search_hits become dead and can be deleted. Before deleting the finditer and start keys, I still need to check that nothing else uses them. A test should confirm that the dual-view phrases still fire on the same inputs and that text without a match returns false.